The SMTP Information dialog reports how it was closed through a public `cancelled` flag that its opener reads after exec(), instead of through exec()'s own result. I want the dialog's outcome to come from exec() alone. Cancel, Escape and the close box should store nothing, and exec() should return Accepted only when the settings were saved. This keeps it consistent with the other dialogs that are being moved the same way.

Today dSMTP_Server keeps a public `bool cancelled` and overrides reject() for Cancel, Escape and the close box. The opener, wWizard::bEmail_Settings_Action, calls exec(), ignores the return value and then checks `!dialog.cancelled`. So the outcome is stored twice: once in QDialog's result code and once in this side flag. wPromptForName (`save`) does the same thing, and wAutoUpdate (`UserAction`) keeps a flag whose Test Script and Begin Auto-Update both close Accepted; I'm dropping their flags too. Since the result code already carries the answer, I'll remove the flag and the reject() override. Save closes with accept() and every other way out stays Rejected. Cancel, Escape and the close box then fall through to QDialog's default reject(), so they still close the dialog and store nothing.

The header comment has to describe the new contract. The wizard should test `exec() == QDialog::Accepted` before calling markModified(). The existing save test should check `dialog.result() == QDialog::Accepted` instead of the flag. The reject() override may have done more than set the flag. I still need to check the .cpp to confirm it, and to confirm that the save path really ends in accept() when a save succeeds and stays open when it fails. A Cancel or Escape test asserting Rejected would be worthwhile.